The main window's download button (SpeedButton6) is permanently disabled, and double-clicking a block in the flowchart does nothing. Users cannot send the generated program from the text pane to the device, and they cannot edit a block's parameters from the chart. Both should work. The download button should open the download window carrying the current program text. A double click on the chart should bring up the parameter editing for the block that was clicked.

Right now the TForm1 constructor builds the toolbar, palette, chart view, memo and status bar. It creates the about box and DocumentCommands, wires the toolbar buttons through the `on` helper, and then explicitly disables SpeedButton6, with a comment saying the download window isn't part of the program yet. Nothing is connected to ChartView::doubleClicked. The download window, the parameter dialogs and the dispatcher now exist elsewhere, so I want to bring them into the window and drop the disable.

I'll create the TFormDownload with prompts_ and the form as parent, next to the about box, and hold it as a raw pointer the way about_ is held. SpeedButton6 will call ShowWithProgram with memo_->toPlainText(), so the download always gets the text as it stands at click time and never a cached copy. ParameterDialogs needs the voice word list from documents_->Session(), so it has to be constructed after documents_. Dispatcher takes chart_, the dialogs, prompts_ and the form, so it comes after dialogs_. Both are owned by unique_ptr, and the header needs forward declarations, members and accessors for Dialogs() and Download(). The double-click connection routes to dispatcher_->dxFlowChart1DblClick(), which probably works out which block is under the cursor; I still need to check how it handles a click on empty space. A test should check that SpeedButton6 is enabled and passes the current memo text, and that a double click reaches the dispatcher.